The bank remittance code repeats itself in ways that can drift apart. The check of an IBAN's mod‑97 remainder exists twice, once here and once in the bank helpers, and the two already differ in how they treat a stray character. The three detail-record writers (flat 19, SEPA 19 flat and SEPA XML) each update the receipt count and totals by hand. The XML writer builds the same account IBAN element twice and manages its stream writer by hand. I want one implementation of each, with the files produced exactly as today.

Today `Trecibo::cuentaValida` checks an account by calling a local `restoIbanRecibo`. That function moves the first four characters of the IBAN to the end, turns letters into two-digit numbers (A = 10), folds everything into a remainder modulo 97 digit by digit, and returns -1 on any other character. The bank helpers have their own `resto97` in an anonymous namespace, with the same arithmetic but a different rule: a character that is neither digit nor capital letter is skipped. Two copies of the same algorithm, each with a different policy for bad input, will not stay in step.

I want a single `resto97` that the bank helpers export, taking a flag that chooses between the two policies. It defaults to skipping, so existing callers in that file behave as before. `cuentaValida` passes false and does the rotation itself with `c.mid(4) + c.left(4)`. That keeps the -1 result for a character it does not recognise, so an IBAN with one still fails the `== 1` test. I considered making the shared function always reject unknown characters, but I have not checked what the other callers feed it, and they might pass text with separators in it. A flag keeps both behaviours without guessing. The header comment has to describe the flag and the -1 result.

The second repetition is the bookkeeping at the end of each `IndObl`. `Trecibo`, `TreciboSEPA19` and `TSepaXML` all increment `nRecibos`, add the amount rounded to two decimals to `nTotalRecibos_`, and copy the total into `TimpOrd`. I will move those three statements into a protected `contarRecibo(const TDecimal&)` on `Trecibo` and call it from each writer. Each call sits where the old lines were, after the record or XML element is written, so the order of side effects is unchanged. A new writer for another format then only has to make that one call.

In `TSepaXML`, the creditor account in `Cab1` and the debtor account in `IndObl` are written the same way: an outer element, `Id`, an `IBAN` text from `ibanDe`, and two end elements. A private `cuentaIban(element, account)` will write that structure. Only the outer name differs, `CdtrAcct` or `DbtrAcct`, so the element names and nesting in the output stay the same.

The `QXmlStreamWriter` is currently a raw pointer. It is deleted in the destructor, and `Cab1` deletes it and news it again. I will hold it in a `std::unique_ptr`, which means adding `<memory>` to the header. The forward declaration of `QXmlStreamWriter` should still be enough, because the destructor is defaulted in this file, where the full type is available. `Cab1` resets the pointer before `xml_.clear()`, so the old writer never points at a buffer that has just been cleared. Then it uses `make_unique` for the new one, and the destructor becomes `= default`.

Tests should confirm that nothing observable changes. `cuentaValida` should still accept a valid Spanish IBAN and reject one with a wrong check digit or a non-alphanumeric character in it. The bank helpers, using the default, should still ignore spaces when computing IBAN check digits. For each format, the receipt count and `TimpOrd` after several receipts should equal the sum of the rounded amounts. The SEPA XML output, compared against a known file, should keep its `CdtrAcct` and `DbtrAcct` blocks identical. Calling `Cab1` twice on the same object should produce a clean document the second time.